The help text for the tour program misdescribes two things. The --shard option's placeholder "I/N" clashes with "N" in --jobs N, which reads as if both meant the same number. The exit-code note also omits that a quarter or the tileset failing to export ends with exit 1. Users scripting exports rely on these descriptions, so both should be fixed.

TourOptions::usage prints the option summary. The --shard line uses the metavariable "I/N" and repeats I and N in its explanation, while --jobs already uses N for a count of worker processes and --limit uses K. Someone reading quickly could take the two N's as the same value. I am renaming the argument to a single S and explaining it as "the shard i/n" with lowercase i and n. That keeps the format visible without reusing N. The bound stays the same, 0 <= i < n <= 100000. The wrapped line about --merge-tileset keeps the same meaning.

The exit-code paragraph lists the causes of exit 1 as no data directory, no GL and a --check difference. Export failures probably also return 1, so I add "a quarter or the tileset could not be exported" to that list. I should check that the export path really returns 1 on those failures, both in the workers and in --merge-tileset, so the help does not promise more than the code does. If a test compares the usage text, it needs updating and should pin the new --shard wording and the extended exit-code list.